The main window tests leave two behaviours unchecked. Sorting by the time-left column is never exercised, so nothing shows that it follows the remaining time reported by progress events rather than the file names. The links in the download-complete balloon are not tested at all. "Open it" on a finished program must ask before running it, just as a double click does. The link that turns these balloons off must clear the setting. A link for a transfer that is no longer listed must do nothing. All of this should be pinned down so a regression shows up as a failing test.

The existing delete-and-sort test builds rows a.txt, b.txt and c.txt and sends a column-click notification to the list. It checks that the order flips between a.txt and c.txt in the first cell. That only covers a sort driven by the names. The time-left column takes its values from progress events, and a sort on it that silently fell back to the names, or ignored fresh progress, would go unnoticed. Nothing in the file touches the balloon's links either, even though one of them can start a downloaded executable.

For the time-left case I extend that same test instead of writing a new one, because the rows, the ids and the click structure are already set up there. I push two `SUIEvent::Progress` events with `FS_RECEIVING` for `ids[1]` and `ids[2]`. They carry the same byte counts and different last values, 30 and 20, which I take to be the time left. I drain the queue, set `click.iItem` to 3 and send the click again. Then I expect c.txt in the first row and a.txt in the second. The names must not be what decides that order, and the assertion has to show it.

For the balloons I write a new test around a received file named setup.exe. A program is the case where opening it needs confirmation. The test drains a completion event so the row is finished, then sends `CTarnixDlg::kBalloonLinkMessage` with the link id as a string in wParam and the transfer id in lParam. The fixture's `answers` queue replies IDNO, so nothing actually runs, and `boxes` records the text of the prompt. I compare that text with `kRunProgramQuestion`. That is why the file now includes ui/ShellOpen.h, which is probably where the question is declared. Comparing against the shared constant ties the balloon path to the same prompt a double click uses, without copying the wording into the test.

Link "0" is the one that silences the balloons. I set `SetShowToolTipDownloadComplete(1)` first so the test does not depend on the default value. After the message, `GetShowToolTipDownloadComplete()` must read 0.

The edge case I care about is a stale link. A balloon can outlive its row, so I send "3" with `ids[0] + 100`, an id that matches no transfer. The box count must stay at one: no prompt, no crash, nothing opened. I leave it as "does nothing" rather than testing for some error message, because a dead link has nothing sensible to report.

While in the file I also rewrap the three long status-line expectations to fit the line limit and drop a stray blank line before a closing brace. Neither touches what is asserted. The dialog code itself needs a look to confirm that the link message dispatches on the string id, and that it looks the transfer up before acting rather than trusting the id it is given. Otherwise the stale-link case would fail, and that is the behaviour the test should hold in place.